The command line tool cannot show which EEPROM writes the program and the windows have sent to devices. After something goes wrong, users need a `journal` command that prints those past writes, oldest first, optionally only the last N. The backup command group should also be reachable from the tool.

AddAllCommands is the single place where each command group is wired in. It declares one registrar per group (handset, flash, menu, default, lng and the others) and calls them in a fixed order, which probably also sets the order of groups in help. The new journal group lives in its own file and exposes AddJournalCommands under the group "Journal commands". It only shows up once it is declared here and called from AddAllCommands. The backup group needs the same wiring through AddBackupCommands. I need to check that its definition exists, or the link will fail. I keep the one-registrar-per-group pattern rather than folding journal into an existing group, because it is a separate concern with its own help heading.

I call AddBackupCommands after AddMenuCommands and AddJournalCommands last. A test should check three things. Help lists both groups. `journal` with an empty journal writes "no writes journalled" to stderr and still returns kExitDone. `journal --last N` prints the header followed by at most N entries.